When mox_writer_body_fd has to pick a body's encoding itself, it keeps scanning a plainly binary file until escapes pass a sixth of its whole size. An image or archive should be recognised as base64 from its first block, without reading far into the file.

Today the read loop in mox_writer_body_fd feeds each block to the scanner. With encoding still MOX_ENC_UNSET, it stops only once high, control and equals bytes together reach a sixth of the file size (escapes * 6 >= size). For a large binary file that point can be many blocks in. For a file whose bytes are spread evenly it comes sooner than for one with a long ASCII header. Yet a NUL in the first block, or more than a third of that block needing escape, already settles base64, much as file(1) judges from the head.

I keep the old test and add a second one. It applies only while the scanner's byte count still equals this read's count, which is true on the first block alone. So a NUL or a dense patch later in the file does not cut the scan short. This relies on s.bytes counting exactly the bytes fed; I should check that scan.feed does that and nothing else. Tests should cover three cases: a first block with one NUL stops early and comes out base64; a first block just at a third escapes keeps reading; text with NULs only after the first block is still scanned as before.